On the shipped statement template, a long responsible person's name prints badly on the signature line at the foot of the page. The line "Ответственный ________________ [RESPFIO]" stays on one line, so a long name runs on under "Подпись" and is cut off there. The whole name should print, wrapping onto further lines under itself and staying left of "Подпись", with the summary growing to make room. The heading already handles long names. The test that checks the heading should also check the signature line, so this cannot come back.

The statement template adds the signature text as a single 100-wide text with only AlignLeft, at the same height as the "Подпись ________________" text that starts 110 to the right. Nothing lets it break. A long RESPFIO therefore spills past its own box into the signature column and gets clipped. The fix belongs in the template builder. I'll give that text Wrap and turn on SC so the line and the band holding it grow downward. That is better than shrinking the font the way the heading does: a signature line reads better at 9 pt, and wrapping keeps it left of "Подпись" however long the name is.

For the test, I'm widening the existing heading test and renaming it to cover the whole statement. First, the page's text with newlines stripped should contain "Ответственный ________________ " plus Person. I compare through NoBlanks, because wrapping splits the name across lines. Second, the word boxes. I find the "Ответственный" and "Подпись" boxes with a small find_if helper, which means adding <algorithm>. Every word at or below the signature line (within 1 unit of its YMin) that is part of Person must have XMax less than Sign->XMin.

The heading half of the page also contains the name, so I skip words above the signature line. I also skip one-byte fragments, since they could match Person by accident. Requiring at least four such words makes sure the name actually appears down there. Without that, the check would pass on an empty signature line. I'm keeping the page image as "statement-long-names" so the result can be looked at by eye.